The image loader reads PCX files only as one plane of palette indices. ImageMagick's TrueColor PCX, which stores each line as a red, a green and a blue plane of 8 bits, does not load as the picture it is. Such 24-bit files should load pixel for pixel, with the same colour keys for transparency and shadow that palette pictures get. Plane layouts the loader cannot show correctly, such as two planes, four planes with alpha, or three 1-bit planes, should be refused with the usual decode error instead of loading with wrong colours.

Today `decode_pcx` reads `data[65]` as the plane count and multiplies it by the bytes per line at offset 66 to get `line_length`. It sizes its line buffer against `PCX_MAX_LINE_BYTES`, which allows four planes of the widest picture. It then returns width × height bytes that the loader always treats as palette indices through `palette_colour`. A three-plane file probably comes out as one plane's bytes looked up in a palette, which gives the wrong colours, and a four-plane file fares no better. Nothing tells the caller that the bytes might be anything but indices.

The readers need to report what they hand out. I'll add a bytes-per-pixel out-parameter to `read_pcx_file` and `read_pcx_memory`: 1 for indices, 3 for interleaved red, green and blue. Every other plane count gets "ERROR: Couldn't decode line". I could convert to RGB565 inside the reader, or quantise 24-bit data down to a palette. But the reader is a byte-level decoder that the fuzz harness and the tests call directly, and quantising loses colour. Returning raw RGB keeps the reader simple. The loader's `decode` then picks per pixel: the RGB triplet itself, or the palette entry. Both go through one function, which I'll rename to `rgb565_of` since it no longer serves only palettes. The colour keys, (123,123,123) for transparent and (0xDE,0x6F,0xDE) for shadow, then apply to 24-bit pictures too, and the header comment should say so. For a 24-bit picture the palette output should be all black.

Since only one or three planes are read, the line bound can shrink to three planes of the widest picture. A line of three planes at `IMAGE_MAX_SIDE + 2` bytes per plane must still decode, and one at `+ 3` must be refused with "ERROR: PCX linebuffer NULL". The bound test moves from four planes to three. For three planes I also require 8 bits per sample, because three 1-bit planes are an 8-colour layout. The image width must also fit within a single plane's bytes, not just within the whole line. Otherwise a narrow plane would leak into the next colour.

The run-length decoding stays line-oriented. A run may cross from the red plane into the green, and a run that overshoots the line must be cut, not spill into the wrong place. The bytes past the width in each plane are padding and must not reach the picture. Deinterleaving then picks each pixel's red, green and blue from the three plane segments.

Every caller changes signature. That includes the loader's `decode`, the fuzz harness's `Pcx` struct (which needs a depth and a byte count of w·h·depth), and the comparisons there. The fuzz check should also assert that the depth is 1 or 3, and that the decode with a palette, the one without, and the file and memory paths all agree on depth.

For tests, I'll add ImageMagick fixtures `rgb24.pcx` (TrueColor) and `rgba32.pcx` (TrueColorAlpha). The first should be checked byte for byte against the source through `read_pcx_file`, then through `load_image` with the keys. I'll factor that key-aware comparison out of the palette test so both can share it. The second must fail with the decode message plus the load failure. A hand-made three-plane body should pin down plane-crossing runs, cut runs and per-plane padding. The header tests should cover two planes, three 1-bit planes, and a width wider than a plane.